The constellation view only reports counts of wrong I and Q chips. Nothing outside the drawing can see where each chip actually landed relative to the decision lines. A test or another view needs those per-chip positions after each draw, and stale values must never linger.

Right now Constellation::draw resets chips, wrong_i and wrong_q, then returns early if there is no chain to show. Otherwise it computes a Branch for I and for Q with branch_points, and keeps only wrong_count from each. The per-chip offsets in Branch::offset are used for the drawing and then thrown away. The header comment will describe each value as the chip's distance from its decision line in chip values, with a clean chip at 0.5. I want i_points and q_points as public vectors beside wrong_i and wrong_q, filled from bi.offset and bq.offset.

They have to be cleared alongside the counters, before the early return. If they are not, a draw with too little data would leave the previous frame's points in place, which is the stale-data case. Copying the offsets is simpler than exposing Branch itself. The header needs <vector>. A test should pin down that the vectors are empty when sent or shown is too short. It should also check that a clean chain gives values of 0.5 and that their count matches what branch_points produced for chips.